When the party steps onto a square, or when a position check is requested, nothing that stands on that square ever fires. Position triggers are never run, so squares meant to react to the party do nothing. After a step on the same map, and whenever a position check is requested, the triggers for the party's square should run before play continues.

Today DoWorldTurn places the character creature and then goes into the food, light and wind ticks, and it never looks at what stands on the party's square. PromptCommand does see kCtxRunPositionChecks. It clears that flag and also clears kMapDoTriggers on the map data. But it never runs any check, so the request is used up and nothing happens. The move code needs a way to mark "stepped this turn on the same map", and the header now defines kCtxStepped for that. I will consume that flag at the start of the world turn, right after PlaceCharacterCreature, and call movement::CheckPositionTriggers there.

A trigger may move the party or change the map, so I place the character creature again afterwards. I clear the flag before the call, so a trigger that steps the party again does not loop within the same turn. In PromptCommand I run the check inside the existing branch, after clearing the request and before clearing kMapDoTriggers, which keeps the old "used up whether or not a trigger stands here" behaviour. A test should step onto a trigger square and see it fire exactly once. It should also check that a turn with no step runs no trigger, and that a request for checks at the prompt fires the square's trigger.